When the process's libcrypto offers no SHA-1, for example because a restrictive OpenSSL configuration loads no provider that has it, the download cache cannot name its files. Nothing pins down what happens then, and it is unclear whether cache operations throw, write oddly named files or still go to the network. In that case every cache operation should fail quietly, the way it fails for other reasons. No request should be sent and no file written. A file download should report a clear message saying that SHA-1 is missing. A test should hold this behaviour in place.

The cache names every file after the SHA-1 of its URL, through sha1Hex, DownloadCache::pathFor, WfsClient::cachePathFor and cacheFilePathFor. In the WfsClient code I am working with, getCachedRaw now returns empty straight away when cachePathFor gives an empty path. That lets a missing digest flow through as "no name" rather than as an exception or a bogus path. What is missing is a test that shows the whole chain at once. The digest should come back empty, and so should each path helper. store("", ...) should report failure. getCachedRaw and getCachedFile should give nothing, and getCachedFile should set its error to "Brak SHA-1 w libcrypto: nie mozna nazwac pliku pamieci podrecznej." while overwriting the earlier text. The server should count no requests, and no regular file should appear under the cache directory.

The hard part is producing a libcrypto without SHA-1. Loading the null provider with OSSL_PROVIDER_load keeps the default provider from loading on first use, but that change is process-wide and cannot be undone. Doing it in the ordinary test process would break every later test that hashes. So I run it in a death test with the "threadsafe" style. That style re-executes the test binary, so the child starts clean and the parent is never touched. The child also must not pick up a system configuration that activates the default provider. I point OPENSSL_CONF at an empty openssl.cnf in a TempDir, set through a ScopedEnv so the parent's environment is restored afterwards.

The child builds one line describing everything it saw, writes it to stderr, and calls std::_Exit(0). That skips destructors and atexit handlers, which could otherwise touch OpenSSL state or the loopback server's threads after the output is written. EXPECT_EXIT then checks the exit code 0 and matches the line. The line holds only letters, digits, spaces, hyphens, quotes, commas, colons and periods, and the unescaped periods match themselves as well, so it works as a pattern. Putting everything into one string means a failure shows every value at once, not just the first mismatch.

The file count walks the cache data directory recursively and counts only regular files. That catches a stray file in a subdirectory or a temporary left by a failed write. filesUnder uses std::count_if, which needs <algorithm>. That header probably arrives through another include, but it is worth a look.

Alongside this, LoopbackServer and TempDir move from support/ to loopback/, so the includes follow them. I also add <openssl/provider.h>, <iostream> and <sstream> for the new code. The other tests in this file keep their current expectations.